Every archiver library (rar, lha, tar, arj) has its own copy of the same listing class, with its own find-first/find-next loop and mask handling, plus copied text and ratio helpers. The four copies drift apart and must be fixed one by one. The RAR listing should use one shared member listing and keep its behaviour: the same records, and masks that still match the member's name.

Right now RarListing holds a vector of ListedMember, a mask list and a cursor. FindFirst clears the masks, stores the wildcard only when it is non-null and non-empty, and resets the cursor. FindNext then walks the members, keeps the ones whose member.name matches through arc::MatchesAnyMask (called with false as its third argument), and fills each match with FillEntryInfo. The arj, lha and tar listings repeat this same loop, but the key string is not the only thing that changes: arj also calls arc::MatchesAnyMask without the false argument. So I am turning RarListing into an alias for arc::MemberListing<ListedMember>. A MakeListing factory will hand the shared template the member vector, a key lambda that returns m.member.name, and &FillEntryInfo. I am not adding a subclass or a virtual hook, because a key function plus a fill function covers every archiver.

The shared listing must handle its edge cases the same way the RAR loop does now. A null or empty wildcard lists every member, and a second FindFirst starts again from the top. I still need to check that the shared matcher handles case the same way as that false flag, or RAR matching will quietly change. The places that build a RarListing directly have to switch to MakeListing, and the exported entries need a look as well. Tests should check that a mask filters by member name, that no mask returns every member, and that running find again restarts the list.